The song compiler's command line falls short of the other tools. It has no way to print its version, and there is no way to silence warnings. When the source argument is missing, it prints an error without pointing to --help and exits with the same status as a compile failure. Scripts cannot tell a usage mistake from a broken song. The compiler should report its version and should accept a quiet option that hides warnings. That option should not be allowed together with --Werror. Usage errors should get a distinct exit status and a hint toward --help.

Today main builds a CLI::App, declares source, --devices, --cpp, --dump and --Werror, and hands everything to CLI11_PARSE. The app is built with only a description, so its name comes from wherever CLI11 takes it by default. A missing source prints "vellamorn-songc: source is required" and returns 1, the same status a failed compile returns. Warnings are always written to stderr before any output, and with --Werror any warning turns into exit status 1.

The player now uses a shared command-line helper for the exit-status constants. I want songc on that same helper rather than keeping CLI11_PARSE with its own exit handling. vellamorn::addVersionFlag adds --version. vellamorn::parseCommandLine returns an optional status: when it holds a value, main returns it, which covers help, version and parse errors. When it is empty, the program continues. I also give the App an explicit name, "vellamorn-songc", so help output does not depend on argv[0]. The missing-source error now mentions --help and returns kExitUsage. I still need to check what value kExitUsage has and how parseCommandLine reports parse errors, so that the statuses stay consistent.

The new -w,--no-warnings flag only stops warnings from being printed. Combining it with --Werror would fail with no reason given, so I use excludes("--Werror") and let CLI11 reject the pair as a usage error. The existing comment says warnings are printed before any output; with the loop now wrapped in !noWarnings, that order is unchanged. --devices with no source still prints the reference and returns 0.

Tests should cover these cases:
- --version prints to stdout and exits 0.
- -w together with --Werror is rejected.
- A missing source gives the usage status and the --help hint.
- A song with warnings prints nothing on stderr under -w and still compiles.